Looking up a function code's frame shape is a linear scan over the whole shape table. The receive path does this lookup for every byte it tries as a frame start, so noisy input gets slow. The lookup should take constant time and give exactly the same results as today.

ShapeOf walks kShapes and returns the first entry whose function matches, or nullptr. The listener calls it for each candidate start byte, so every byte of noise pays for a scan of the whole table. Since the function code is a uint8_t, I can build a 256-entry index at compile time that maps each code to its position in kShapes, with 0xFF marking no shape. The lookup then becomes one array read.

A switch or a sorted table with binary search would also work. The flat constexpr array is simpler, though, and it is built from kShapes itself, so the two cannot drift apart. I need to watch two edge cases. Each index must fit in uint8_t below the sentinel, so kShapes must stay at or below 255 entries. And if a function code appears twice, the loop keeps the last entry, whereas the old scan returned the first. I should check for duplicates, or fill the index so the first entry wins. A test should confirm that, for all 256 codes, ShapeOf returns the same pointer as a linear scan.